The resample module offers two box-filter rescales that do the same thing: one converts to premultiplied alpha and averages, the other does too but checks a little less. Callers have to pick between them for no reason, and the copied code has already drifted. There is also no better filter for pictures that are shrunk or enlarged a lot, where a box filter looks blocky or soft. I want one box rescale for every caller, plus a FreeImage Lanczos rescale with the same contract. Its output must be a valid Format_ARGB32 image even where the filter rings at sharp alpha edges.

Today `boxRescaledWithAlpha` and `boxRescaled` both turn the source into Format_ARGB32_Premultiplied, hand it to FreeImage through `captured`, call `FreeImage_Rescale` with FILTER_BOX and copy the rows back bottom-up. They differ only in small ways. The first skips the null check on the converted image but insists the result is 32 bpp, and it copies rows inline. The second checks the conversion but not the bit depth, and goes through `released`. Neither gives the caller anything the other lacks. The header describes the alpha-weighted behaviour only for `boxRescaledWithAlpha`. `EffectsCommands::scaleTo` and a test use the "WithAlpha" name only by habit.

My plan is to pull the shared path into one function in the anonymous namespace, `rescaled(source, size, filter)`. It takes the stricter checks of both: a null check after conversion, a null check on the FreeImage bitmap, and a 32-bpp check on the rescaled bitmap before any of its rows are read as QRgb. `boxRescaled` and a new Lanczos entry point then become one-line wrappers passing FILTER_BOX and FILTER_LANCZOS3. I could have kept `boxRescaledWithAlpha` as an alias, but an alias preserves exactly the confusion I want gone. So I delete it, move `scaleTo` and the checker test over to `boxRescaled`, and swap its header comment for one describing the Lanczos variant.

Lanczos is why `released` can no longer be a plain memcpy. Its kernel has negative lobes, so near a hard alpha edge a colour channel can overshoot while alpha does not. That leaves a premultiplied pixel whose red, green or blue exceeds its alpha, which is not a valid premultiplied value. Qt's `convertToFormat` to ARGB32 would then unpremultiply it into garbage or wrapped colours. I copy pixel by pixel and clamp each colour channel to the pixel's alpha. For the box filter this changes nothing, because an average of valid premultiplied pixels is already valid. I am assuming FreeImage clamps each 8-bit channel to 0..255 itself, so values below zero are probably not my problem, but that is worth confirming.

While rewriting the loop I switch from computing offsets off `FreeImage_GetBits` and the pitch to `FreeImage_GetScanLine` with the row flipped, which reads more plainly. The byte order question does not change: the existing memcpy already treated FreeImage's 32-bit layout as QRgb, and I keep that assumption. The loop only runs after the 32-bpp check in `rescaled`, so it never reads a narrower bitmap as four bytes per pixel.

Elsewhere, any other caller of `boxRescaledWithAlpha` has to move to `boxRescaled`. The search should cover the whole project, not just the files I already know about. An include of `import/PictureRescale.h` somewhere now points at `import/Resample.h`, and I should check that nothing else still expects the old header. Picking where Lanczos is actually used, such as large imports, is a separate decision, and this change only makes it available.

The tests should keep the existing checker case: with `boxRescaled`, clear pixels contribute no colour and the result is Format_ARGB32. For Lanczos I want an image with an opaque saturated block next to fully transparent pixels, scaled by a large factor both ways. Converted back to premultiplied, every pixel should have each colour channel at most its alpha. A region made only of transparent source pixels far from the edge should stay transparent. The output size should match the request.